A backend server can make the gateway hold an unbounded amount of memory while the response header part is read. The receive buffer keeps doubling until it reaches a very large size, and only then fails as if memory ran out. A stream of interim (1xx) answers is never counted at all. The header part, interim answers included, should be capped at a modest size. Going past it should end the request with a 502 and a clear message naming the limit, not a generic receive failure. Turning the header into text should also stop holding the header twice.

Today `ReceiveHeaderPart` scans what it has received. When there is no final blank line yet and free space falls below `MinimumFreeBytes`, it doubles the buffer. It throws `std::bad_alloc` only once the buffer has reached `LargestHeaderBuffer`, which is 1 << 30. Interim answers are moved out of the buffer and `lineStart` is reset, but nothing records how many bytes they took. So a server that keeps sending 1xx answers never reaches any bound. The function also returns one `std::size_t`, and 0 covers both "connection ended" and "malformed". That leaves no way to report "too large" except the exception, and the caller turns that into a generic failure.

I want a bound that is small and covers the whole header part: 1 MiB, declared in the header as `LargestHeaderPart` next to the message text the caller uses. The return becomes a small struct with an outcome (Whole, Ended, TooLarge) and the end offset, so `Exchange` can return the specific 502 text. I prefer that to keeping the throw, because this is an ordinary server-caused condition, not real memory exhaustion. It also means the test helper and `Exchange` both switch to checking the outcome. The interim bytes go into a running count. The check happens before every growth and receive (interim plus received over the limit), and again on a final answer (interim plus `scan.end`). A final answer whose head fits but that arrives together with body bytes is judged only on its head.

Growth needs care. `resize` on its own can let the vector's capacity double past what I ask for. So I compute the target as the smaller of twice the size and `LargestHeaderPart + MinimumFreeBytes`, call `reserve` with it, then `resize`. The buffer then never goes beyond the limit plus a little. Because the size check runs before growing, the clamped size still leaves room for the receive that pushes the count over the limit.

`ResponseHeaderText` currently copies the bytes into a `std::string` while folding line ends, then widens that copy. With header parts up to 1 MiB that means one full intermediate copy besides the result. I can widen once with `Latin1ToWide` and fold in place with a write index, since the output is never longer than the input. The rule has to stay exactly the same: every LF becomes a NUL, and a CR just before it is replaced by that NUL rather than kept. The check on the previous written unit mirrors the old `bytes.back()` check, including when nothing has been written yet.

Tests should pin several things. A header part exactly at `LargestHeaderPart` is accepted, and one byte more gives TooLarge. Interim answers count toward the limit, so several 1xx answers plus a final answer over the bound are refused. Malformed input and an early close still give Ended. The buffer's capacity stays within the limit plus `MinimumFreeBytes`. CRLF, bare LF and stray CR still fold as before in `ResponseHeaderText`. The curl path probably needs the same limit applied through its receiver, and that still needs a look.